LilliefortsQuantile carries its own private polynomial evaluator in a local lambda instead of using the project's shared scalar math helpers. I want it to use the common polynomial evaluation so this file doesn't duplicate math utilities. The function's results must not change.

Right now LillieforsQuantile defines a local Horner lambda. It takes a coefficient pointer that is lowest power first, starts from C[6] and folds down to C[0]. It evaluates two degree-6 polynomials, Ca and Cb, at Q = 1 - alpha. It then forms V = Horner(Ca,Q)*n + Horner(Cb,Q), returns -1.0 if V is not positive or is infinite, and otherwise returns 1/sqrt(V). The lambda duplicates what the shared Polynomial routine in nux/math1/scalar.h probably already does. So I'll include that header and call Polynomial(Ca, 6, Q) and Polynomial(Cb, 6, Q).

I still need to confirm two things about Polynomial. First, that its second argument is the degree, not the coefficient count. Second, that it expects coefficients in lowest-first order, because a reversed ordering would silently give wrong quantiles. The n < 1 guard and the V checks stay as they are. A test should compare LillieforsQuantile against known values for a few n and alpha pairs. It should also cover n < 1 returning -1.0.